The test for a report run while the currency list is missing is too coarse. It checks only that the waiter report runs and that " EUR" appears nowhere in the output. That misses three things: whether any amounts are printed at all, whether anything is written to stderr, and whether the lines match those of a normal run. It also clashes with currency names that legitimately appear in captions. The test should confirm that, without the list, every captioned value is a plain number with no currency text and no decimal comma. With the list back, the same lines should show euros.

Today the test removes currency.dat and runs "report --kind 5". It puts the file back, then asserts exit code 0, that "Waiter #1 - Anna" is present, and that " EUR" occurs nowhere in stdout. That last check looks at the whole text. A report that silently dropped its amount lines would pass it. So would one that printed a warning to stderr. It would probably fail, though, if the block of currencies paid in names a currency in its caption by the short name its pays carry. That is legitimate even without the list. What I want to pin down is the values, not the captions.

So I'll look only at what follows the caption filler of each line ("All amount.......: 12,50 EUR"). A small helper splits the report into lines, finds ".: ", and collects the text after it in order. Without the list, that set must not be empty, and no value may contain "EUR" or a comma. That means plain cents. I also require stderr to be empty, so a missing list reads as a normal mode and not as an error.

For contrast, I run the same command again after restoring the file. Its captioned values must come to the same count, so the layout does not depend on the list. More than half of them must contain " EUR". I avoid "all", because counts and other non-money values also sit behind captions. I keep the run arguments in one list so both runs are identical. The restore still happens right after the first run, so a failing assertion cannot leave the fixture without currency.dat.